Registering a page with the service does heavy pixel work directly inside the coroutine. Painting the mask regions and scaling and JPEG-encoding the shown page both happen on whatever thread resumes it, which probably stalls the event loop on large pages. The encoder also makes a full RGB copy of a page that is already 8-bit RGB before it resamples. I want that pixel work to run off the caller's thread. Scene reads and error behaviour should stay as they are, and the JPEG and its image hash should be unchanged. The extra copy of RGB pages should go away.

Today `register_by_segment` and `register_page` call `shown_image` and then `encode_page_jpeg` without awaiting anything. `shown_image` goes through `page_masks`, which reads the mask regions and the blocked flag from the snapshot. When there is masking it also converts the page to RGBA and paints the boxes white. `encode_page_jpeg` picks a size with `page::detect_size`, converts to RGB and resamples with CatmullRom. Only the scene reads need the caller's thread. The conversion, painting, resampling and encoding are plain pixel work that belongs on the compute pool through `runtime::compute`.

The masking code currently mixes the scene reads and the painting in one function, so I can't move only the painting. I'll split it into `page_masking`, which returns the boxes, the blocked flag and the open text boxes (or none), and `apply_masking`, which does the RGBA conversion and painting. `page_masks` becomes those two in sequence, so its callers see the same behaviour. On top of that I add a coroutine `show_page`. It reads the masking on the caller's thread and returns scene errors before any pool work. When there is no masking it returns the `Image` as it is, shared and not copied. Otherwise it sends only the paint to the pool. A second coroutine, `page_jpeg_of`, takes the `Image` by value and runs `encode_page_jpeg` on the pool. Both get declarations in the header, `show_page` with a note that the snapshot belongs to the caller, which awaits at once. That is why `show_page` can take it by reference, and why its lambdas can capture locals by reference: the coroutine frame keeps them alive across the await. I name the lambdas before `co_await`ing them. Per the comment I'm leaving, g++ 12 destroys a temporary of a co_await expression twice.

Because `page_jpeg_of` takes the shown image by move, the explicit `shown->reset()` after encoding in `register_by_segment` is no longer needed. The painted copy is released when the encode task finishes, before the gateway and model awaits. The read path in `read_crops` should switch to `show_page` as well, so crops don't paint on the loop thread either. While there, `read_images` can cut crops from the page itself when it is already RGB instead of from a converted copy.

For the encoder, the current eight-bit branch always calls `codec::to_rgb8` and then, when a resize is needed, resamples that copy. When the decoded image already holds `page::Rgb8` and a resize is needed, I can resample straight from it and get the same pixels without the intermediate copy. When no resize is needed, the page still goes through the existing conversion, because `rgb` has to be an owned value for encoding. The non-eight-bit path keeps resampling the wide image first and converting after. I compute `resized` once from the image's dimensions against the detected size and reuse it in both branches.

Edge cases to keep in mind. A page that is blocked but has no mask boxes still counts as masked. A page with neither must come back as the original image, not an RGBA copy. Scene read errors must surface exactly as before and must not start any pool task. If the page service id is already remembered, `register_page` still returns before any image work.

Tests should pin down a few things. The JPEG bytes and `image_hash` must match the old path for an RGB page that needs resizing, an RGB page at its native size, a non-eight-bit page, and masked and blocked pages. An unmasked page should come back from `show_page` sharing the same pointer. `page_masks` should give the same output as `page_masking` followed by `apply_masking`.